Every IP lookup stats the database file to see whether it was replaced or changed. When a rule's candidates are looked up in one burst, that costs one stat() per address, which is about as much as the lookup itself. A replaced or removed file must still be noticed by the next rule.

Today Ip_Database_File::Bytes calls Regular_File_Identity on every use. It compares device, inode, size and the modification and change times, and maps the file again when any of them differ. Ip_Location_Database::Lookup_Ip_Location goes through it for every non-empty address. The check is correct, but a burst of lookups for one rule pays for a stat() each time.

I'll keep the identity check and reuse the last result for a short window, k_ip_database_recheck_ms of 250 ms. Inside that window, if a mapping exists, Bytes returns it without a stat. If nothing is mapped, it checks anyway. Caching per rule would need the callers to mark where a burst begins. A time window needs nothing from them.

To keep tests deterministic, the clock comes in through the Ip_Database_File constructor, and Ip_Location_Database passes it through with a default. I have to check whether that default is safe to construct before main runs. It is a static System_Clock behind a function.

The test should pin the boundary. One tick before the window ends, the old mapping still answers. Exactly at the window's end, the replaced file is read. Every later case (in-place rewrite, same size with a new mtime, empty file, removed file) advances the clock first.